There are two hand-written pre-order tree walkers that nearly duplicate each other. The one behind the descendants-by-name lookup checks element type and child lists differently from the one used when collecting elements into a dictionary, so the two can disagree about which elements a tree holds. There should be one walk, shared by both, that visits elements in the order a walk of the root yields them.

Here `walk_tree` visits `top`, then pushes frames over `_children` lists. It counts an item only if `Py_TYPE` is exactly `ElementType`, descends only into exact lists, and never checks that `top->_children` is a list at all. The other file's `walk_in_preorder` uses `is_element`, which accepts subclasses through `PyObject_TypeCheck`, checks `PyList_Check` before reading a frame, and stops as soon as `visit` returns -1. Its contract, "exactly as a walk of the root yields them", is the one I want `find_descendants_named` to share. So I move `walk_in_preorder` next to `is_element` and `as_element`, where both files can use it. I also skip pushing empty or non-list children, and note that `visit` must run no outside code, because the lists are read directly.

In `find_descendants_named` the lambda now returns 0 for each element, and `guarded` returns the walk's result. Subclass instances of the element type will now be matched and descended into, and a non-list `_children` on the top is skipped instead of being read as a list. A test should check that the names found match a Python-level iteration, in the same order, including subclassed elements, childless elements and a childless top.